Running the same prepared command many times still costs more than it should. Every execution rebuilds all parameter buffers from scratch and binds every parameter to the driver again, even when only the values changed. The driver has to redo work it already did, and busy loops pay for it. Separately, date/time parameters and results pass through local-time conversion. A wall-clock reading that falls in a skipped daylight-saving hour can come back shifted. Repeated executions should reuse what is already bound wherever a new value fits. Timestamps should go to and from the driver exactly as written.

Today `ParameterBuffers::add` builds a fresh `Slot` for every parameter on every execution. `bind` then calls the driver for all of them. The connection already keeps the statement prepared under a key made of the text and `signature()`. So a second run skips the parse, but it still rebuilds and rebinds everything. The caller probably wants to keep the buffers alongside the prepared statement and just write new values into them. For that, the buffer addresses and binding metadata have to stay put whenever they can. I also need to know precisely when they did not stay put.

I'll move the encoding out of `add` into a free helper, `encodeSlot`, that works on an existing slot. `add` keeps using it for a new slot. A new `refill` records the buffer pointer, its length, `cType`, `sqlType`, `digits` and `columnSize`, re-encodes, and compares. If anything differs, the slot is marked `rebound`. `bindChanged` then calls a per-slot `bindOne` only for those marked slots, and `bind` loops `bindOne` over everything. I prefer this to rebinding unconditionally or diffing against the driver, because the slot itself knows exactly what it handed over.

To make reuse actually happen, the text branch must stop building a temporary wide vector and resizing to it. Instead it grows the buffer only when the text doesn't fit, copies the UTF-16 units, and writes a terminator. The tail of a larger buffer stays untouched, since the indicator carries the length. The binary branch assigns at least the current size so it never shrinks. One honest limit is that `columnSize` for text and binary without a declared size follows the value's length. Such a parameter rebinds whenever the length changes, which is correct, just not free. `setOutput` gets the same in-place treatment. It no longer swaps the buffer away, and the binary case no longer returns early. That means the final indicator assignment must skip binary and wide text, which set their own. I should confirm that only `SQL_C_WCHAR` reaches the default branch, because that guard relies on it. `setOutput` also ORs its move into `rebound`, so a moved output buffer gets bound again.

The command layer needs to compute its cache key without encoding buffers first, so I'll expose `boundType`, the open-type rule from `typeOfValue`. `Slot` has to become a public declaration so the namespace helper can take it. I'll rewrite `signature()` with `QString::number` concatenation, which avoids repeated `arg` parsing. It must produce exactly the same "type:direction:size;" text as before, because it has to match the key the command builds the same way.

For timestamps, `toTimestamp` and `fromTimestamp` currently go through `QDateTime`, which applies local-zone rules. A reading inside a spring-forward gap gets moved. I'll use `OleDate::parts()` and `fromParts`, which do pure civil arithmetic. That arithmetic accepts any numbers, so `fromTimestamp` must first check `QDate::isValid` and `QTime::isValid` and return `OleDate()` for anything else. Otherwise a driver's zeroed or garbage struct would turn into some odd date.

Tests should pin several things. Sending and reading back a time inside a DST gap must give unchanged fields. An invalid timestamp struct must read back as the empty date. Refilling an integer slot must return false, and refilling text that outgrows its buffer must return true. `bindChanged` must bind only the marked slots. After `setOutput` with shorter text, the indicator must equal the new text's byte length while the buffer keeps its size. Finally, `signature()` must produce the same string as before.